The test sources are out of step with the project's formatter. The DigitDisplays test puts its own header in a separate include group at the top instead of sorting it with the other project headers. Several long initializer lists and expectations are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces unrelated churn. I want this file, and the sibling sources that share the problem, to come out unchanged when the formatter runs, with no change in behaviour.

The DigitDisplays test file opens with its own header, telemetry/DigitDisplays.h, in a group of its own. The formatter setup probably does not treat a test file's matching header as the main include, so it wants that line sorted alphabetically into the project block after support/TempDir.h. Beyond the includes, the cases table in CourseTextTest.EightSectorsAndX is grouped into different columns than the formatter picks, and the expected repaint vector in SettersRepaintOnlyOnChange is wrapped for a shorter line than the configured limit, so the formatter reflows them. The sector table in the course code, the comparison helpers in the displays source, the G-sensor and utf8 tests, and a trailing-comment alignment in the frame navigator test have the same drift.

I let the formatter produce the layout rather than hand-tuning it, so a later run is a no-op. The cases table keeps its aligned columns and all fifteen entries, only regrouped five per row. The repaint vector keeps the same eleven ids in the same order. Moving the include is harmless only if every header compiles standalone. DigitDisplays.h already came before gtest and cmath, so it does not rely on them arriving first. The utf8 test is awkward because the formatter splits adjacent string literals across lines, but concatenation makes the strings identical.

Nothing new needs a test. The existing suites should pass unchanged, and I will check that the values in every reflowed table and expectation match the old ones exactly. Running the formatter a second time should leave every file untouched.